The descriptor the server hands to phones can be wrong or incomplete. When a `.jad` sits beside the archive, its `MIDlet-Jar-Size` is passed through as written, even when it no longer matches the archive. A phone then refuses the install, and the server only warns about it. Phones are also never asked to report deletions. Responses say nothing about when the descriptor last changed, so clients cannot revalidate. The served descriptor should state the archive's true size and ask for both install and delete reports. It should also carry a modification time that tracks both the archive and any descriptor beside it.

Today `withServerLines` takes the descriptor text, the archive URL and the notify URL. It writes `MIDlet-Jar-URL` and `MIDlet-Install-Notify` where the first `MIDlet-Jar-URL` line stood, or at the top if there is none. It drops any other Jar-URL or Install-Notify lines. `MIDlet-Jar-Size` is left alone. In the case of a descriptor beside the archive, `jarSizeFinding` compares the stated size with `archiveSize` and sets a warning, but the stale size is still served. A phone checks that size against the download, so a descriptor that has drifted from its archive fails on the phone with nothing fixed on our side. There is also no `MIDlet-Delete-Notify`, so removals never come back to the server. Deletion reports probably arrive as the 912 status the notify handling now treats as known.

My fix is to make the server own all four lines: Jar-Size, Jar-URL, Install-Notify and Delete-Notify. `withServerLines` gains a `jarSize` parameter. Whichever of the four attributes appears first is the place where all four are written, in a fixed order and with that line's own line ending. Every later occurrence of any of them is dropped. If none appears, the four go at the top with CRLF, as the URL and install lines do now.

I prefer this to patching the Jar-Size value where it stands. One rule then covers duplicates, a size line that comes before the URL, and a missing size. Delete-Notify uses the same notify URL as Install-Notify, so the reserve grows to allow for the URL twice.

The warning stays. It is still computed from the descriptor's stated size, so the operator still learns that the file on disk disagrees, even though phones now get the right number. For the generated descriptor, `descriptorHead` builds its head from `archiveSize`. Whatever size line it writes now gets rewritten to the same value, which does no harm.

For Last-Modified, `ServedDescriptor` gets a `modified` time. It is probably consumed through `Validators.h` and clamped by the server to its start time, since the URLs inside come from this run; that still needs a look. A small helper, `modifiedOf`, reads it from an open fd via `versionOfOpen` and gives 0 when that fails. `DescriptorBeside` records its file's time while the fd is open. With a descriptor beside the archive, the served time is the later of the two files, because a change to either changes the bytes served. Without one, I open the archive through `suites.openInside` only for its time. I ignore the `Reason` there, because `readSuiteManifest` opens it again and reports why it failed. That is an extra open, but it keeps the manifest reading untouched. The `<algorithm>` include is for `std::max`.

Tests should cover several cases. The served Jar-Size must equal the archive size when the beside descriptor states a different one, while the warning is still raised. Each of the four lines must appear exactly once, even when the input repeats them or places Jar-Size first. Delete-Notify must carry the notify URL. The line ending of the replaced line must be kept. A descriptor with none of these attributes must get them prepended with CRLF. Finally, `modified` must be the newer of the archive and descriptor times, and the archive's time when the descriptor is generated.